The traceroute tool reads its packet size, time-out, test-packet flag and mode straight off the options dialog's widgets. The tool should take these from the plain option values the rest of the application now uses. Then tracing no longer depends on the form's controls, and it matches how anti-idle and proxy settings are read.

Right now btn_TrcYesClick takes a TOptionControls from shell_.Options(), a bundle of widget pointers. It reads se_TrcBytes and se_TrcTO values, the cb_TrcTestPack check state and rg_TrcMode's ItemIndex, then applies them to MSTrace1 only when no trace is Busy. TMainForm::Options, which builds that bundle, is going away. Anti-idle, the server list and the web client already take config structs (AntiIdle, Proxy), so this reader has to move as well or it won't compile. I'll bind a const reference to shell_.Options().Trace and use its Bytes, TestPacket, TimeOut and Mode fields. TimeOut still goes through TimeOutMs.

The mode switch should name the enum values Asynchronous and Blocking rather than the indices 0 and 1. The default branch stays, so a mode that matches neither leaves MSTrace1->Mode as it is. The Busy guard has to stay too, so a running trace keeps the settings it started with. A test should check that the stored trace options reach MSTrace1 and that a busy trace isn't changed.